When one key starts many scenes at once (say fifty), the next master tick has to make the first render of every one of them. That tick then runs long and the output slot is missed. I want those first renders made in the quiet time between ticks, spread out so that ticks stay on time. Anything not ready by a tick should still play as it goes.

Today OnSceneStarted only passes the start on to the page view. Nothing happens until the next tick, when CPage::Tick resets m_spent to 0 and KeptRender spends the render budget on the steps due now. Rendering everything synchronously in the key handler would just move the stall. Raising the budget would lengthen the tick. So I'll add a single-shot precise timer that OnSceneStarted arms. Each time it fires, it runs TickIfDue first and compares MsToNextSlot against a running estimate of one render's cost. If there isn't room, it rearms just after the slot, bounded by kTickMs. Otherwise it makes exactly one render (the first is always made, so a budget of 1 is enough), measures it, and rearms at 0 while some remain. The estimate decays by 0.75 so that one slow render doesn't stop the rest for good.

On the page side, I'll skip scenes that are fading out, stopping, doing a dynamic custom fade-in, or already holding a kept render. The scene must be left as it was, so I'll factor the render into a shared RenderWhole with a mode that continues without touching the override mask. CProject must refuse while in a tick or while playback is stopped. When renders were made beforehand, the tick should treat its due-now budget as spent and leave the rest to later calls. Tests should pin down several things. One render is made per call, and the call returns true while some are left. The tick's spending honours the renders made before it. Skipped states stay untouched.